Dragging an object by the centre of its translate gizmo in the view from above changes its height a little with every drag, so it drifts up or down. That view is meant to move things over the ground only, and the height should stay exactly where it was.

Today, when the centre handle is dragged, manipulator::dragTranslate turns the cursor offset from the screen centre into world units. It builds a right vector as the cross product of m_cameraUp and m_cameraForward, then moves by right times offset.x minus m_cameraUp times offset.y. Any axis the gizmo doesn't allow is zeroed afterwards. The view from above is tilted by a quarter turn of 1.57075, which is a hair short of exactly π/2. So its up vector keeps a tiny component along the vertical axis. Every drag picks up that component and lifts or sinks the object slightly.

I don't want to special-case the top camera or change its angle. Other code may depend on that angle, probably to avoid a degenerate look-at. Instead I'll snap each component of the camera axes to zero when its magnitude is below 1e-4 before building the move. That only affects axes lying almost in a world plane, and any real tilt goes well past the threshold. A test should drag the centre handle in the view from above and check that the height is unchanged exactly, not just roughly.